The "entity expansion bomb" row in the appcast parser's rejection tests carries more than it needs: an XML declaration and an item wrapped around the title that uses the entities. The row should come down to the smallest document that still nests entity definitions in a DOCTYPE and uses them. Such a document must still be refused as "not valid XML", so the test shows plainly what it guards against.

The data-driven test feeds raw bytes to the appcast parser and expects a message for each bad input. The entity bomb row now starts with an XML declaration, defines entities a through d, each one ten times the one before, and uses &d; three times in a title inside an item in the channel. I want the row to depend only on the inline DTD and the entity references. So I drop the declaration and put the title straight under channel with no item. That way the refusal is less likely to come from a check on item contents. Whether the parser would treat an item-less channel differently is probably worth a look. The expected text stays "not valid XML".

The entity chain and the three uses of &d; stay as they are, so the row still expands to the same amount of text if anything ever expands it. The other rows in this data set do not change. The test has to pin down that a document whose only trick is a DOCTYPE with nested entities is rejected with "not valid XML". A looser failure, such as "not an RSS appcast", must not satisfy it.